Every time CTreeViewSet::MessageAllViews broadcasts a message, it copies the registered views into a fresh heap-allocated vector. Messages are frequent and the view set is usually small, so this is a steady stream of needless allocations. Broadcasting should normally allocate nothing, while still working with any number of views.

Today MessageAllViews takes m_mutex, assigns m_views into a local std::vector of sender/handle pairs, releases the lock and then walks the copy. The copy has to stay, because the set can change while views are being told, and I don't want to hold the lock during the sends. The cost is the vector's heap allocation on every message. A reserved member buffer would avoid it, but it would need locking of its own and could break if a send leads back into this function. A fixed-size array would instead cap how many views can be copied.

So I keep a local copy and back it with a 512-byte stack array through a std::pmr::monotonic_buffer_resource, using a std::pmr::vector. Because the allocator types now differ, plain assignment no longer works, and I fill it with assign from m_views' range. When the copy is larger than the buffer, the resource falls back to the default upstream allocator, so large sets still work, just with an allocation. The resource and the array live in the function's scope, and the vector is declared after them, so it is destroyed first. This also matches the stack-scratch pattern being used in the Follow code. A test should check that every view, including one removed partway through, is still handled as before, both with a few views and with enough views to go past the buffer.